The cached drop shadow renders its mask with JUCE's stock `DropShadow::drawForPath`. The other shadow code is moving to one shared blur routine. This shadow should be drawn the same way, so every shadow in the editor looks alike and costs the same to render.

Right now `CachedDropShadow::drawForPath` re-renders its mask only when it needs to. It makes a single-channel image sized to the area, at least 1×1. It shifts the origin by the area's position and calls `juce::DropShadow(white, radius, offset).drawForPath` on it, then bumps `renders`. The plain white stamp is what turns the result into a mask. The caller's colour is presumably applied when the mask is drawn.

The shared `drawDropShadow` in DropShadowBlur.h already replaces the stock call in the cached-shadow code in Shadows.cpp. This file still uses JUCE's version, so its shadows can differ slightly. I will include that header and pass the same `juce::DropShadow` value through it, keeping white so the result is still a mask. I considered keeping a separate blur here, but that would let the two paths drift apart again.

A test should check two things. The mask should match the shared routine's output for a given radius and offset. A render should happen only when the mask is rebuilt, so `renders` must not rise on repaint. Degenerate areas still need a check, because the 1-pixel minimum size is kept.